Kind-5 props, the camera-facing sprites, load with no usable data. Their per-prop record is just opaque words, so nothing knows their texture, tint, size, position or animation mode, and they cannot be drawn or animated. Water volumes are similar: their surface component is never filled, and the colour grid their model word names is never pulled in when a zone's assets are gathered. Sprites should come out of map loading with sensible values, even when the map data is odd. Water should carry its surface words and have its colour grid loaded with the zone.

Right now `place_prop` creates the entity for its catalogue space. It fills the mesh light asset, `PropBounds` and `PointLight` (through `fill_light`). It never touches a `WaterSurface` or a kind-5 `PropC` component, so those stay at whatever the entity system gives them. `PropC` itself is only a prop id plus seven raw words. Anything that wants to render a sprite would have to guess at their layout. I am giving `PropC` named fields: texture id, tint, position, width, height, mode, frame, timer and a randomise-once flag. I will fill them in a `fill_sprite` helper that sits beside `fill_light`, so decoding happens once at placement and is not scattered through the renderer.

The mapping: the texture is `mesh_word2`, the tint is `light_colour`, and the size is `scale[0]` and `scale[1]`. The mode is the low two bits of `flag2` and randomise-once is bit 2. I reset the whole struct first so frame and timer start at zero. The edge cases need care. Tint components clamp to 0..1, and I write the test as `v > 0`, so NaN falls through to 0. If all three clamp to zero, the sprite would be invisible, so that case becomes white. A non-finite width or height reads 0. Mode value 3 matches none of sequential, random or toggle, so it reads 0, the sequential default.

For water, I copy `model_ref` and `mesh_word2` into the `WaterSurface` component. In `zone_map_assets`, a prop whose `catalogue_prop_space` is `SPACE_WATER` also adds `model_ref` as an `ASSET_LIGHT` reference, since that word names the colour grid. The reference goes after the mesh and texture refs and passes through `add_ref` like the others, so the capacity handling stays the same. Code that reads `PropC` words elsewhere, probably around animated props or the sprite system, still needs a look now that the layout changes.

Tests should cover these cases. `flag2` of 3 gives mode 0 and `flag2` of 4 sets randomise-once. NaN and out-of-range tints clamp, and an all-zero tint becomes white. Infinite scale gives zero size. The texture id and prop id come through unchanged. A water prop's zone asset list includes its model word as a light asset, and a non-water prop's list does not.